The virtual-display test helpers can move the pointer but cannot report where it actually is or how large the screen is. A new test drags the Rack In knob past the screen's edge and back, and it has to tell how far the pointer really travelled, because the pointer stops at the edge. It also needs the screen's bounds to see when the pointer has hit that edge. Both facts must come from the display server itself, not from JUCE.

Today the helpers drive the display only through xdotool, for example moveMouseTo runs "mousemove x y", and they can capture the screen as a PNG. Nothing reads the pointer back. JUCE's own idea of the mouse position is not reliable here, because JUCE adds an offset of its own while it warps the pointer, which is exactly what happens during a knob drag. So the drag test needs two things straight from X: the real pointer position, to bound the gain by the pointer's actual travel, and the screen's pixel bounds, to know when the pointer is stuck at an edge.

I'll open a separate Xlib connection with XOpenDisplay(nullptr), held in a unique_ptr with XCloseDisplay as its deleter so it always closes, and add <memory>. pointerPosition calls XQueryPointer on the default root window and returns the root x and y. screenBounds returns DisplayWidth and DisplayHeight of the default screen at origin zero. If the display cannot be opened, both return empty values. The test can then assert that the screen is not empty instead of crashing. Opening a connection per call is simple and cheap enough for a test. Probably the helpers could share one connection, but keeping them apart from JUCE's connection is the point.